The hidden instance's target is made with blocking commands, and that work competes with the window's first page. It should be made without waiting, starting as the window's first page comes in. Work that must wait for the window's page needs a place to queue until the hold on the hidden instance ends, so it can run then.

Today LoadAhead holds the hidden instance back while the window's page loads. navigate() keeps the latest address per hidden session in m_held, and endHold() sends those addresses with Page.navigate once the page has painted, PaintAfterLoadMs has passed since it loaded, or HeadStartMs has run out. Nothing else can wait for that moment. AheadBrowser::makeTarget() now runs createTarget and attach as synchronous commands before the guard install, so target creation cannot be deferred until the window's first page has come. I want that creation to begin when that page arrives. So LoadAhead gets afterWindowPage(then). It queues `then` and returns true while holds() is true and holdIsOver() is false. Otherwise it returns false and drops `then`, and the caller acts right away.

endHold() empties the queue with std::exchange after it has sent the held navigations, so a callback that queues again, or re-enters, does not touch a list that is being iterated. endHold() may run from a timer or from within a pipe wait, so callbacks may send but must not wait, and the header has to say this. AheadBrowser has to switch to posted commands that carry completion handlers. A test should check three things: a callback queued during a hold runs exactly once, after the held navigations are sent; the call returns false when there is no hold or the hold has expired; and a hold that expires by its timer also runs the queue.